The focus test for the connected window walks Tab and Shift+Tab from the sidebar and fails only when a stop lies outside what contains it. It never checks that a round comes back to where it began, or that both keys meet the same stops. A focus trap, or a control that Tab reaches but Shift+Tab skips, would pass unnoticed. Keyboard users rely on both directions reaching every control and never getting stuck. At both window sizes, the test should also fail when a round does not return to the sidebar, or when the two directions disagree about which stops exist.

Today `walk` in the `Keys` helper first scrolls every pane to the end opposite the one the walk will enter from. It then calls `kestrel_test::tabRound` from the sidebar, pressing the key once per step, and for each stop it reports a failure if `cutBy` finds something that clips it. It returns the list of stops, but the test body throws that list away. It calls `walker.walk(Qt::Key_Tab)` and then `walker.walk(Qt::Key_Backtab)` and asserts nothing more. So the test proves visibility and nothing about where the round goes.

Two checks fill that gap. The first is the end of the round. After `tabRound` returns, focus should sit on the sidebar again. If it does not, a widget has kept the key, or the round broke off somewhere. I will check `QApplication::focusWidget()` against `rig.console().sidebar()` inside `walk` itself, so that both directions get the check. The failure should name where focus ended, using `describeControl`, or say "nothing" when no widget has focus.

The second check is symmetry. I will keep both lists and compare them: the Shift+Tab list, with everything after its first element reversed, should equal the Tab list. I leave the first element alone because probably both lists start at the sidebar. Backwards from the sidebar, the first stop Shift+Tab reaches is the last one Tab reaches. I could instead compare sets, ignoring order. That would miss a widget that Tab places at one position and Shift+Tab at another, so exact order is the stronger claim and costs nothing more. Whether `tabRound` really puts the starting widget first, and stops at the start rather than including it twice, still needs a look. The reversal only lines up if it does.

One subtlety is the scoped traces. At present `SCOPED_TRACE("Tab")` stays in scope while Shift+Tab runs, so a Shift+Tab failure would carry both labels. I will put the Tab walk in its own block so each failure is tagged with only its own direction. The size trace still wraps both walks, so a failure also says which window size it happened at. The test name should change to match what it now proves: both keys go round, through every stop, in sight.

Elsewhere, I will document `tabStops` as not counting a widget that hands its focus to another, such as a tab widget passing focus to its tab bar. That matters here, because otherwise the two directions could disagree at such a widget. The test then pins down three things at each size: no stop is clipped, each round ends on the sidebar, and Shift+Tab's stops are exactly Tab's stops in reverse.